The world-map end-to-end test builds its own three-star fix near a known place: the place, the three star sights, the sextant readings and the fix details. Other end-to-end tests need that same known fix. Copying it around invites drift. It should be defined once in the shared test support so every test types the same fix.

Right now the test WorldMapE2E CoastPlacesCrossHair… builds the fix inline. It sets the known place to 36.25, -14.5 and the atmosphere to 10 °C and 1010 mb. It uses stars 27, 26 and 18 at times on 11 March 2026, and for each star it makes a SightKeys whose sextant reading comes from sextantReading of sky::navigationalStar. The FixDetails put the DR 2' north and east at 19:40:00 with the ship still. I want this in the shared e2e helpers as a KnownFix struct (details, conditions, sights) returned by a function, so other tests can take the identical fix.

In the helper I derive the Atmosphere from the Conditions' celsius and millibars rather than repeating 10 and 1010, and I compute the DR offset from the known place. That way the two values cannot drift apart. The test then passes fix.details, fix.conditions and fix.sights to session.takeFix, and the rest stays as it is. The header comment should state the place, date and offset. The test should still pass unchanged, and that pins down that the refactor keeps the same inputs.